The settings store tests take more steps than they need to. One test writes a first file and then checks its exact text and the length cap. A second test builds a fresh file of its own just to check owner-only modes, whole-file replacement and the removal of a stale empty lock. The damaged-file test reads its values through a name table and a loop. The result is hard to read and sets up the same state twice. I want fewer, tighter tests that check every behaviour they check today, so that the suite stays quick to read and maintain.

Today the fixture relies on a free `StatOf` helper in the anonymous namespace, and `Modes()` calls it. The first test checks two things. The key opens only for writing, and nothing appears on disk until a write. After the write it compares the file byte for byte with the expected `[General]` text, reads `PhoneAddress.1` and an absent `Missing`, and then writes a 100,000-character `Long` value to confirm it reads back capped at `kMaxSettingsValueLength`. The second test starts over with `bob` and checks that the modes are 0600 for the file and 0700 for the folder, with exactly one entry in the folder. It then loosens the file to 0644, records its inode and leaves an empty lock file backdated five seconds. Its next write has to finish within ten seconds, restore the modes, change the inode and keep both values.

The two tests share their opening: the first save of a new file. The second one adds nothing but a different name and key. I can merge them into one story. After the first write and the text comparison I check the modes, loosen them, plant the stale lock, and use the long `Long` write as the replacing save. That one save then covers several things: the lock is removed promptly, the modes come back, the inode is new, the earlier `PhoneAddress.1` and `UserAccount` values survive, `Missing` still reads empty, and `Long` is truncated. The test name and its comment need to describe all of this, because the combined test now owns the whole first-write-and-replace contract.

I move `StatOf` into the fixture as a static member beside `Modes()` and `Read()`, so the file-inspection helpers sit together. The damaged-file test still calls it, and it is a fixture test, so that works. For the file text I use a single expression that streams the file's `rdbuf()` into a temporary `std::ostringstream` and calls `.str()` on it. That only compiles if inserting into an rvalue stream gives back the string stream's own type, so I still need to confirm the project's language standard and library allow it. If they do not, a named stream is the fallback.

In the damaged-file test the name array and `|`-joined loop become one concatenation of six `Read` calls compared against the joined expected values. Dropping the separators loses a little diagnostic clarity, and in principle a value bleeding into its neighbour could go unnoticed. The values here are distinctive, though (`alice`, `18600`, `half`, `10.1.1.1`, `a,b`, `50`), and the later reads in the same test already use plain concatenation. The test keeps checking the 0600 mode and the repair on the next write as before.

There are some edge cases in the merged flow. `Read` asserts that the key opens for reading each time, so reads after the replacing save also show that the file is still loadable. The ten-second bound still guards against the writer waiting on a stale lock. Because the long value now rides in the replacing save, the truncation check proves the cap holds on a save that replaces the file. The unwritten-key check still comes before any write, so the folder-absence assertion keeps its meaning.

No production code changes; this only tightens the suite, much like the trimming going on in neighbouring test files. The merged test has to pin down four things: the exact first file text, the owner-only modes restored after a save, a new inode after the replacing save, and prompt removal of a stale empty lock. It also keeps every earlier value readable and the length cap enforced.